While a level is being played, the mouse cannot move the camera. Holding the mouse's two-button gesture does nothing in play, so the player cannot turn, pan or zoom to look around. Even a direct camera change would not stick, because the game's scripts may set the camera target and distance every tick. The mouse should be able to turn, pan and zoom during play, and that view should hold on top of whatever camera the game sets. It should start fresh each time play begins. Two-finger touch in play must stay the game's own and keep its current behaviour.

Today the idle handler in `levelview_tick` enters the pinch state only when `!playing && mouse_pair_down()`, so in play the mouse pair never starts a gesture. Even past that gate, `two_finger_update` writes `camera.target` directly for the pan and pushes zoom into `camera.distance_change`. It also skips the yaw block entirely when playing. The pan and zoom parts already run for two fingers in play, but a script that sets the camera each tick would overwrite anything written this way on the next tick. Simply dropping the `!playing` gate would therefore let the player move the camera only until the game moves it again.

My plan is to keep the player's view as a separate layer: a shift added to the target and a factor on the distance, stored in a small `play_view` record. Once per tick, after the play tick, `levelview_play_view_apply` lays this layer over the camera. To tell what the game wrote from what I wrote, it remembers what the camera held after the last apply in `shown_target` and `shown_distance`. If the target or distance differs from that on the next tick, the game set a new value and it becomes the new base. Otherwise the old base stays and the shift and factor keep applying to it. The layer is applied only when it is not the identity, so an unused view never fights the game's camera. The resulting distance is clamped to the same 10 to 300 range the pinch uses. The caller in the app tick and the reset in `session_start_play` live in other files and are declared in the header.

In `two_finger_update`, the mouse case (`playing && mouse_pair_down()`) records the pan into `play_view.shift`, relative to a `start_shift` captured in `two_finger_start`. All other cases keep writing `camera.target`. For zoom, I first compute the clamped target distance once, from `camera.distance + distance_change + change * k`. In the mouse case I scale `factor` by `d / camera.distance`, guarded against a zero distance. Otherwise I set `distance_change` to `d - camera.distance`, which gives the same clamping as the current accumulate-then-correct code.

Turning runs when `!playing || mouse_pair_down()`, so touch in play still does not rotate. The turn writes `camera.yaw` the same way it does in the editor. The pull toward the selected object inside that block must not happen in play, so it gets a `!playing` check. When the pinch ends, the non-block path calls `editor_panel_build(nullptr)`. In play that would put up editor UI, so it runs only when not playing.

Photo mode's corner check in the session code reads `touch_slots` directly. With the mouse gesture now active in play, a slot that belongs to the gesture could probably trigger photo framing, so that check has to skip gesture slots. I still need to confirm how the `gesture` flag is set on those slots.

A test should cover these cases. A script that writes the camera target every tick, combined with a mouse pan, should end with the target equal to the script's value plus the shift. When the script moves to a new target, the shift should carry over. The mouse zoom should stay within 10 and 300. A new play session should start with no shift and a factor of 1. Two-finger touch in play should neither turn the camera nor move the selection's pull. Ending a pinch in play should not build the editor panel, and a mouse gesture near the top-right corner should not enter photo framing.